Converting a data file to a DBF table can quietly write wrong numbers. An energy value that is too wide for its column loses its trailing digits and reads as a smaller number. Meter constants above 65535 come out wrong, so 100000 imp/kWh becomes 34464. The decimal point may follow the user's locale. Keyword values with long field names never match their columns. Field lines past the table's limit vanish without a word. Every number should be written whole or marked as overflowed, and the success message should say what did not fit.

Today every keyword yields only a string. Energies come from `Format10`, which formats with `%10.2f`. The constant is masked with `0xFFFF`. Whatever the keyword gives is then passed through `CutGbkBytes` to the column's length. For a text field such as the address, that cut is correct. For a number it is wrong: "   1234.56" cut to six bytes becomes "   123", which a DBF reader happily parses as 123. The result is a silent, plausible-looking error, and the column's declared decimals are ignored entirely. `snprintf` also honours the process locale, which the desktop sets from the user's environment, so a comma could appear in a numeric field.

The parser has two more silent failures. It cuts the keyword value to `kMaxKeywordValue` (19) characters and the field name to 10, then compares the cut forms, so any name longer than ten never matches. I can match the keyword value against the whole name as written on the field line, before it is shortened, and drop the 19-character limit. Field lines past `kMaxDbfFields` are skipped with `continue`. I'll keep skipping them but record their names.

For the numbers, I'll have a keyword return both its text and, for numeric keywords, the value behind it. A column of type 'N' then formats that value itself: fixed notation with the field's decimals, right-aligned in the field's width, or all stars when it does not fit. Stars are the dBase overflow mark, and a reader sees an obvious gap rather than a wrong figure. A number in a character column keeps its own text. Leading blanks may be dropped to make it fit, but digits never are, and it becomes stars otherwise. I'll use `std::to_chars` with `chars_format::fixed` rather than `snprintf`, because it never consults the locale. Switching the locale around the call would touch process-wide state. The energy text itself keeps the old look: two decimals right-aligned to ten.

Some edge cases need care. Decimals are clamped to 255 and the buffer is 512 bytes, so `to_chars` should not fail for real data; a failure still returns stars. A column of width zero yields an empty string, and my "no digit left" test counts it as too wide, which I accept. `Multiply` carries 1.0 alongside its "   1". `Const` goes out unmasked. The date, meter number, read flag and address stay texts and are still cut by `CutGbkBytes`, so a GBK character is never split.

The public result has to grow. `ConvertDataFile` returns a structure instead of an int: written or not, how many values turned to stars, and the left-out field names. A message builder produces the existing "File Convertion Succeed!(convert.dbf)" or "File Convertion Fail!" text, with extra lines for the star count and the left-out fields. Those names are converted from GBK for display. The count resets when the write fails. Both callers, the desktop document and the command-line convert, switch to that message and to `written` for their return or exit status. The formatter is exported so it can be tested directly.

Tests should pin down the formatter's cases: exact fits, overflow to stars, rounding, zero, and width zero. They should check that names of 11, 16 and 19 characters match before being cut to ten, while the cut name alone does not. They should check that the 51st field line onward is listed in order. Finally, an end-to-end convert with narrow columns should show stars, a count of 2 in the message, and readable whole values elsewhere.